A service-request callback can already call Finish on its own connection, which detaches the interrupt thread, and a library that wraps the connection does exactly this. If the callback then deletes the connection object, the interrupt thread still touches that object after the callback returns, for example to clear intrRunning_ and to keep looping. That is a use-after-free. Finishing and deleting from inside the callback should be supported and should leave the thread touching nothing of the freed object.

Today StopInterruptThread checks whether it is running on the interrupt thread itself. If it is, it detaches intrThread_ instead of joining, so Finish works from inside a callback. But InterruptThread calls cb(id, stb, p1, p2) with no lock held, and after it returns the thread carries on. It goes back around its loop and eventually sets intrRunning_ = false, and both steps are member accesses. If the callback deleted the cVXI11Comm, those accesses hit freed memory. The detach alone records nothing the thread can check afterwards. Any member flag would itself live in the freed object, so the signal has to live outside it. A thread_local bool fits. StopInterruptThread sets it only on the self-detach path, and InterruptThread checks it right after the callback returns and exits at once without touching any member. Each interrupt thread has its own copy, so other connections are unaffected. A normal Finish from another thread still joins.

The test needs the connection to outlive its stack frame, so it heap-allocates it in a static owner. The callback calls Finish, expects 0, deletes the object and signals a condition variable. The test triggers the callback with Send("*OPC"), waits up to 5s for the signal, then sleeps briefly so that sanitizers catch any touch of the freed object in the thread's last steps.